The test where a forecast runs beside a live run compares the files left in the run directory. It masks the random heat number only for the Heat01_ channel log. Other per-heat logs and reports in Output, named the same way, now break the comparison between runs. The masking should cover every such file.

Today the test walks the run directory and skips .log files. It normalises one name: anything starting with "Output/Heat01_" becomes "Output/Heat01_<heat>.XLSX". That covers only the channel workbook. Other files under Output follow the same pattern of a word, "01_", the random heat number and an extension. These are probably the reports that come with the new cooling-control sheets. They keep their numbers, so the sorted file lists of the two runs can't match. The old prefix check is also too loose, because it rewrites the extension to .XLSX whatever it was.

I'd rather not add more prefixes. I'll use one static std::regex that matches Output/, a run of letters, "01_", digits and a word extension. Then I'll keep the prefix and the extension and put <heat> only where the number was. Names that don't match stay as they are. The test should still show that the listed files and their extensions are the same with and without the forecast.